Scripts can ask for a dynamic canvas or a font of any size. An absurd size, far past anything a game draws, makes the engine spend memory and time that grow with the square of that size. Oversized requests should be reported to the script as an error and give no object.

Right now createDynamicImage and createFont take whatever int32_t the script passes and go straight to building the object. A canvas side of a few thousand pixels is already tens of MiB of 32-bit pixels, and a font size near the int32 range asks fontCreate for glyphs taller than any screen. I want fixed ceilings declared next to these methods in the header, kMaxCanvasSide at 4096 and kMaxFontSize at 2048, so callers and tests can refer to them. In the implementation, a size past its ceiling goes through scriptReportIndexOutOfRange and returns null instead of throwing or quietly clamping, because clamping would hand the script an object whose size is not the one it asked for.

For fonts, a negative size is a cell height, so the check has to apply to the magnitude: anything above kMaxFontSize or below -kMaxFontSize fails. For canvases I only bound the top end, and each side gets its own check. Width or height exactly at the ceiling still passes. The header comments have to state the null return. Callers that use the result without a null check still need a look. Tests should cover both sides at 4096 against 4097, and font sizes of ±2048 against ±2049.